A generated data folder counts as complete when every file in its stamp is present at the listed size. A file whose bytes are damaged but whose length is unchanged still passes. Completeness checks should catch such damage and name the first file that differs, so a damaged folder gets regenerated.

Today writeStamp writes the heading and then one "<size> <path>" line per file, sorted by path. isFolderComplete only compares each listed size with fs::file_size. So a file with one byte changed and the same length looks whole. I'll add a CRC-32 per file, using zlib's crc32, read in chunks so large sound files aren't loaded whole. It becomes a second field, "<size> <checksum> <path>". I keep the size check first because it is cheap and catches truncation before any hashing. A stamp from older generators, with no checksum field, should count as damaged rather than be accepted, so that folder gets rebuilt. If a file can't be read while stamping, generation should fail.

The header's doc comments need to say that the stamp now carries checksums and that the reason names the first file that differs. In the tests, the exact stamp text for a known folder pins the format. Two cases go with it: an old-style stamp reports damage, and a same-size byte change reports "is not as the generator wrote it" with the file's name.